Before it makes a record, the dump request server has to reserve the memory that a client's annotation table copy can take. Nothing gives it that figure. It would have to repeat the sizing rule in `readAnnotations`, and the two could drift apart. The figure must match the real copy exactly, including "ptime". A count above the limit, which is never read, must give nothing. A huge count must not overflow the size.

Today `readAnnotations` rejects an `annotationCount_` above `kMaxAnnotationCount`. It then computes the entry count inline as the count plus one for "ptime", widened to `size_t`. The server needs the same number in bytes and often has only a count, not a client. So I'll add a static function that takes a `uint32_t` count, plus a const member that forwards `annotationCount_`. It returns 0 above the limit, since such a table is never read and its view stays empty. Otherwise it returns (count + 1) times `sizeof(ClientAnnotation)`. Checking the limit before multiplying keeps a count like 0xffffffff from wrapping. `readAnnotations` will derive `entries` from it by dividing back, so both places share one rule. Its own limit check stays, so it never allocates zero entries. The header needs `<cstddef>` for `size_t`.

A test should cover counts of 0, a small count, exactly the limit, the limit plus one, and 0xffffffff. It should check that the static and member forms agree, that `readAnnotations` succeeds exactly when the size is nonzero, and that the view's count times `sizeof(ClientAnnotation)` equals the reported size.